The About box still uses designer placeholder names (Panel1, Label1, Label2). The same holds elsewhere, where names like TForm1 are being renamed by purpose. Give these members names that say what they hold, so the About window reads like the rest of the code.

TAboutBox keeps its frame as Panel1 and two labels as Label1 and Label2. Label1 holds the phone numbers from kPhones. Label2 holds the "(многоканальный)" note. Nothing in those names tells a reader which is which. The header comment also still points at TForm1::AboutClick, but the main window is becoming MainWindow, so that reference has to follow. I rename the three members to panel, phonesLabel and multichannelLabel. The link labels and the product and version labels already have meaningful names, so they stay as they are.

The constructor has to change with them. That covers the parent passed to every MakeLabel call, the label that is filled with kPhones, and the adjustSize loop over the labels. I also set the object names to match the new member names. Anything that looks a widget up by its old object name, such as a test or style rule, will break, so I still need to search the project for "Label1", "Label2" and "Panel1". A test probably only needs to confirm that the About box still builds and shows both texts.